A walk over every record of a recordset, reading all of each record's values and its bookmark, pays for fresh storage on every row: each bookmark comes back as a new byte vector, and each value is read separately, field by field. Whole-table walks should be able to reuse the caller's storage for values and bookmarks, and read a record's values in one call where the recordset can do that. Results must match what `Value` and `Bookmark` give today, and failures must leave the caller's storage untouched.

Today the recordset interface has a pure virtual `Bookmark()` that returns a new `jet::Bookmark` by value, and fields are read one at a time through `Fields()`. A caller that walks every row and asks for its bookmark, such as the dataset code that turns bookmarks into record handles, allocates a vector per row. I'll make `Bookmark()` a non-virtual wrapper over a new pure virtual `ReadBookmark(jet::Bookmark&)`. Every implementation then writes into storage it is handed, and existing callers of `Bookmark()` keep working. The implementations' bookmark encoding has to resize and fill the given bytes rather than build new ones.

For values I'll add a virtual `ReadValues(Variant* const*, count)` that fills the first `count` fields and skips null targets. Its default returns false and reads nothing, so recordsets that only read field by field need no change, and callers fall back to per-field reads. Tests should check that each value and bookmark equals what `Value()` and `Bookmark()` give, that the bookmark's storage is reused, that a null target and every target of a failed read keep their old contents, and that errNoCurrentRecord is raised past the end.